Importing a large DXF drawing takes far more memory and time than it should. The reader holds every group-code pair of the ENTITIES section before converting any of it, although each pair is written once and read once. I want the entities converted as the file is read, and the output must not change. Elements still come whole and in file order, also when a long POLYLINE spans many vertices. Results must match whether elements are kept or passed to a caller's taker. An INSERT that comes before the BLOCKS section defining its block must still resolve. Separately, files whose lines end in CR CR LF are misread today and should import cleanly.

Today the document is parsed whole. Every pair of every section goes into Document::pairs, ENTITIES included, and only then does the Converter walk doc_.entities. Before it starts, its reserve() makes a second pass over those pairs to count the code 10 pairs. For a big drawing, nearly all of that memory is the entities' pairs, which are built once and consumed once. The fix is to hand the ENTITIES section on in batches while it is read. Document::pairs then keeps only HEADER, TABLES and BLOCKS, and the Converter becomes a sink that receives pairs and records per batch.

That brings ordering constraints I need to keep. Units and the DIMTXT-based text height come from the header, so the converter sets itself up on the first batch instead of up front. When polyline handling is off, block definitions are emitted as plain geometry, and a BLOCKS section can come after ENTITIES, so anything found late is emitted at finish. INSERTs are harder. The whole-file approach let an insert see blocks defined later in the file, and streaming would break that. So an insert met before any BLOCKS section is deferred with its pairs and converted at finish, after the other entities. A second BLOCKS section now adds to the first rather than replacing it. The reserve can no longer count points, so it estimates from the byte size of the file, still capped by maxElements, and it is skipped entirely when elements are passed to a taker.

A batch border can fall inside a POLYLINE and its VERTEX and SEQEND records. The reader must not cut a batch there, or the polyline would come out split or truncated. I also have to check that per-element source lines stay monotonic across batches. Elements must reach the taker in the same order they would land in the kept vector.

While touching the line reader for speed, I want a fast path. If the first line ends in LF, alone or after CR, the reader splits on LF with memchr and drops any CRs before it. It also gets a one-pass parse for padded numeric group-code lines. Files of lone CRs keep the old splitting. This also fixes the CR CR LF bug. The current LineCursor ends a line at the first CR, then reads the following CR LF as a separate empty line. Every pair after that is shifted by one. With LF splitting and trailing CRs trimmed, CR CR LF becomes a single line end. Empty lines still survive as the values of empty strings.

Record kinds are compared as strings all over the converter, for example in InObjectFrame. With batches that are hot, I will classify each kind once into a small enum stored on the Record. This changes no behaviour.

The tests need to pin three things down. The first is a long ENTITIES section, large enough to span several batches: lines, then a 400-vertex polyline, then more lines. It should check the count of 700 plus 399, no warnings, strictly increasing source lines, and the first and last segment of the polyline at their places. The same file through a taker must give identical coordinates, an empty kept list and the same imported counts. The second is an INSERT before the BLOCKS section: the plain line stays first, the block's line comes after it, moved by the insert, and a missing block still warns. The third is a file with every line end rewritten to CR CR LF, which must still give both elements with no warnings.